When the display font options change (family, size, bold, italic, colour), an open mail viewer does not pick up the new look. The same goes for text already in the window. Only a freshly loaded pane reflects the settings. The viewer should restyle its whole text in place, the way the message book does, so that changing options has a visible effect without closing and reopening windows. The viewer's colour handling should also match the books' handling, including system colours.

Right now frmViewer builds txtMail as a plain QTextEdit. applyDisplayFont sets the widget font and current font from Options[20] to [23]. It then decodes Options[24] by hand: a value from 0 through 0xFFFFFF is split into blue, green and red bytes, and anything negative or out of range leaves the text colour unchanged. Form_Load compares the colour with the literal -2147483640.0 to decide ViewerFontFlag. Nothing can restyle text that is already there, and the book window now gets a restyleText hook driven through the window links. The viewer's header declares that override, so I need a frmViewer::restyleText. The simplest way is to make txtMail a RichTextBox and call its restyleAll with the five stored option strings. That reuses the book's select-all, apply, deselect path instead of building a second copy with QTextCursor. It also means applyDisplayFont can use the shared colorFromNumber(vbValInt(...)). With that, a system colour maps to the palette's window-text colour rather than being skipped.

The bare -2147483640.0 literal becomes the shared WindowTextColorNumber, which the book window now uses too. The setAcceptRichText(false) and wrap settings stay as they are. RichTextBox is a QTextEdit, so the other calls on txtMail should still compile, though anything typed against QTextEdit* is worth a look. A test should open a viewer with text, change the options, call restyleText through the link, and check size, weight and colour at both ends of the text, with the selection length left at zero.